Today, every Hello from an address that has already joined gets another Welcome straight away. Anyone who can send Hellos that appear to come from a joined player can therefore make the server stream Welcomes at that player's address as fast as the Hellos arrive. Repeated Hellos should get only a bounded number of answers per second. A real client whose Welcome was lost must still have each of its retries answered.

Right now `serverReceive` handles a Hello from a joined address like this: it skips the join, refreshes `lastHeardMs` and calls `sendWelcome` every time. Nothing limits how often that happens, and rosters already have an audience window for the same reason. I don't want to ignore repeats altogether, because a client whose Welcome got lost depends on its repeated Hello being answered. I also don't want a server-wide limit, since one noisy address could then use up the answers meant for everyone else. So I'll keep a `lastWelcomeMs` on each `ServerPlayer`. A repeat that arrives within `RepeatedWelcomeIntervalMs` (200 ms) of the last Welcome goes unanswered. 200 ms is below the client's 250 ms Hello interval, so every genuine retry still gets a Welcome. A static_assert against `HelloIntervalMs` will keep that relationship true, which means the server needs the session header.

I need to handle a few edge cases. The first Hello must always be answered, which is why the check applies only to repeats. The reset slot starts with `lastWelcomeMs` at zero. Even an unanswered repeat must still refresh `lastHeardMs`, so that forged or too-frequent Hellos never make a real player time out early. The existing same-id test uses a retry 100 ms later, which would now be suppressed. It should use `HelloIntervalMs` instead. The new test should pin down several things. A repeat exactly 200 ms later is answered, and one a millisecond earlier is not. A second Hello in the same millisecond is unanswered. A thousand Hellos spread over one second produce five Welcomes. There is only one join line. The timeout is still counted from the last Hello, whether or not that Hello was answered.